The headless lockstep show can only be run to completion while a sink is called from inside the present hook. Stopping early means throwing out of the show. Capture and timedemo should be able to step the show themselves, one frame at a time, and stop cleanly whenever they choose.

Today LockstepShow takes a LockstepSink at construction. It installs a present hook on the headless display and calls runShow. Every presented frame goes to sink_.frame from inside that hook, and a false return throws Stop, which run() catches to set Result::stopped. So control flow belongs to the show, and early exit depends on an exception unwinding through the show's own code. Since a ShowSession with begin, per-frame drawing and finish is available, I want LockstepShow to wrap it. It can then expose begin(startOrder), next() returning a LockstepFrame (picture, facts, samples) and finish(), and drop the hook and the exception.

In runCapture, I step the frames myself and hand each one to sink.frame. If the sink refuses, I break and mark the run stopped. A stopped run must not call finish: it has no closing line, and the status stays 0. Otherwise the status comes from finish(). If begin returns non-zero, the loop is skipped and finish still supplies the status. Timedemo needs the same treatment. A test should pin down that a frame-limited capture exits 0 with no closing line, and that the frame and sample counts match the old behaviour.